When a spatial reader opens a dataset by base name and that name contains a dot (say "roads.v2"), it looks for its index under "roads.bindex". That file may belong to a different dataset, so walks and lookups can return the wrong records. The reader should use the dataset's own index. An older index under the shorter name should be used only when it genuinely matches the data file.

Right now `SpatialIndexName(name, binary)` always replaces the last extension of `name` with ".bindex" or ".index", and it ignores `appendExtension`. When `appendExtension` is set, `name` is a base name rather than a file name, so a dotted base loses its tail. The reader then loads whatever index sits at the shorter name.

Simply switching to `name` plus the extension would break datasets whose only index was written under the shorter name. Trusting that shorter index blindly keeps the bug. So I'll return both candidates: the dataset's own index first, and a shortened one that is empty when it equals the own name or when the dotted part is the whole base (".hidden"). The reader falls back only when the own index is truly absent, checked with `lstat` and ENOENT. An own index that exists but won't open or is refused does not count as absent.

Before accepting the shortened index, I read the file once in order. Every live record must be found under its id at its own position, and the entry count must equal the record count. A parse error means no match. A read error is rethrown. The reader is reset afterwards.

The header comment needs updating too. Tests should cover deleted records having no entry, an extra entry pointing at a deleted record (index dropped, file order returned), and a damaged record causing the index to be dropped.